When an account fails to receive, the status lines give no reason: the last line for the account should say plainly why it failed, such as a refused password, a certificate that did not verify, or a time limit. A failure that another try cannot change should cost only one connection, and the cause should be written to the month's log. Users can then see what went wrong without reading logs.

Today ReceiveTexts loads the progress and completion phrases (s准备接收, s正在接收, s接收完成 and the folder messages), along with s错误 and the folder create, delete and modify failure phrases. Nothing there can state that an account failed, so a rejected login or a timed-out account produces no closing status line of its own. I am adding s接收失败, s详见日志 and s数据库出错 to the struct, and ReceiveTexts::load has to fill them from the language file. The failure line should read like "接收失败 slow-pop：超过 4 秒未完成". The short cause probably comes from MailFailureShort, and a database fault gets its own word instead of a mail cause.

For IMAP, a refusal can come from the folder-list step as well as from login. So I am adding an afterFolderList seam to ReceptionSeams, next to afterListing and beforeFetch. It runs in the run's worker once the server's folder list has been read, so tests can inject a failure at that point. Tests should check that the status ends with "：密码被拒绝" or "：服务器证书未通过验证". For a certificate refusal they should also check that the server sees one connection, and that slow POP and IMAP accounts each get their own failure line.